On a gateway with two WAN devices, losing one of them makes the bridge declare the whole network down. It reports a disconnect to the terminal and tears down server traffic even though the other WAN still carries data. A single WAN going away should only mark the network down when no WAN remains up. The vpnUp gate behaviour stays as it is. Separately, the serial transmit counters in the network-change report can overflow and should stop at their maximum instead of wrapping.

Today onWanDeactivated returns early when useVpnGate is set. Otherwise it unconditionally sets networkUp to false, logs that the network is down and calls reportAVINetworkChange(NET_DISCONNECT). It never asks whether another WAN is still active. syncWanMonitor already knows how to answer that: it fetches the configured gate, evaluates it through the config's CGatesAndTriggers (treating a missing gates object as false), and stores the result. The gateway records the state change before it signals deactivation, so evaluating the gate inside the handler should reflect the surviving WANs.

I'll pull the gate evaluation into a small file-local helper, evalNetworkGate, and use it in both syncWanMonitor and onWanDeactivated, so the null check lives in one place. In the deactivation path, if networkUp is already true and the gate still evaluates true, I log that the network stays up, keep networkUp true, call syncServerProxy and return without reporting a disconnect. I require networkUp to already be true so that a deactivation arriving while we consider the network down doesn't silently flip it up. That transition belongs to the activation and sync paths. If gates is null, the helper returns false and the old disconnect behaviour applies, which is the safe fallback.

In reportAVINetworkChange, cntCharsSerialTx and cntMsgsSentSerialTx move to saturatingAdd from the shared saturating header, matching the other serial and server counters being converted alongside. Tests should cover these cases. First, with two WANs where the gate remains true after a deactivation, networkUp stays true and no disconnect text reaches the terminal. Second, when the gate is false, the disconnect is still written. Third, with the vpnUp gate the handler still returns immediately. Fourth, the counters saturate rather than wrap.